The comparison run is moving to scoring pairs on several worker threads, and the score table is not ready for that. A metric has no way to keep per-pair working sums in the table that outputs leave out. A run that stops early also keeps rows its threads scored beyond the stopping pair. The table should hold exactly the pairs reported, so that output files are identical for every thread count.

Today ScoreTable::declare appends a name, a values vector of rows_ zero doubles and a presence vector, all under mutex_. Every column is treated as visible. rows() is one more than the highest pair with any value. Nothing ever shrinks the table, so once workers score pairs ahead of the in-order consumer, a run that stops at pair N still pools and lists the extra rows.

I'll keep a per-column hidden_ flag next to names_, pushed as 0 in declare. declare_hidden calls declare and then sets the flag under the lock. Re-locking after declare returns is fine because the column index is already fixed. hidden(column) bounds-checks and returns false for -1 or out of range, so a caller can pass the result of find straight in. For stopping, drop_from(pair) clamps a negative pair to 0, does nothing if pair is already at or past rows_, and otherwise sets rows_ to pair and resizes every column's values and presence.

Reports and pooling still need a look so they skip hidden columns. Tests should pin that drop_from leaves rows() equal to the stop pair, that pooling ignores the dropped values, and that outputs match across thread counts.